The program test that plays by itself, refuses a second start and saves on termination is timing-dependent. It sleeps for a fixed nine seconds and assumes the first tick has marked the song played by then. On a slow or loaded machine the mark can come later, and the test fails intermittently. The test should wait until the mark actually appears, with a generous upper bound, and still check it after termination.

Right now the test starts the program, checks that the window is shown and the process is running, then calls QThread::msleep(9000) before sending SIGTERM. Only after the process exits does it scan the station/Lists directory for a *.lst file whose contents start with "T". That is a bet on how long the first tick takes. If the tick hasn't fired yet, we terminate too early and the final EXPECT_TRUE(marked) fails for no real reason. On fast machines, nine seconds is also mostly wasted time.

I'll turn the directory scan into a lambda that walks the *.lst files via QDir::filePath and returns true on the first one starting with "T". Before the kill, the test asserts waitFor(marked, 20000), so it continues as soon as the mark appears and fails clearly if it never does. I'm assuming waitFor polls a predicate until the timeout. After termination and the ini checks for Restart=0 and Player=, I call the same lambda again. That confirms the save on shutdown didn't overwrite the list and lose the mark. Keeping one lambda for both checks avoids having two scans that could drift apart. The Restart and Player assertions stay as they are.